When a clock has no rated value (reported as 0) but the plot has a scale, the clock bar and point heights are wrong: any reading above zero draws at full height. Heights should follow the scale instead, so readings stay comparable and nothing is drawn as over-rated.

Today the clock height is measured against the rated clock. When the rated clock is 0, every positive reading counts as over it. The existing case shows this: a point reading of 400000 against a scale of 1600000, with no rated clock, comes out at the full 71 on a height of 74. The missing rated value is being treated as a real, tiny limit. Instead, when rated is 0 and a usable scale exists, the scale should become the reference. When a rated clock is present, the scale still only places the point row, so that path must stay as it is.

For bars with no rated clock, the whole bar should be plain green, with no orange over-rated part, because there is nothing to exceed. A reading above the scale clamps to 71. The tests should pin down the half-scale bar (35 + 2), the clamped bar (71), and the point case moving from 71 to 17 + 1. The orange part should be 0 in all of them. The existing cases with no scale (0 or -1), which do not draw, should stay unchanged.